The KMM2 frame-room rule in the device-description check assumes every KMM2 frame is core_size × 4 bytes. The manager, however, lets the INI keys orbex_lsk_kmm2_frame_size, orbex_tmb_kmm2_frame_size and orbex_pvn_kmm2_frame_size set a section's frame size instead. So the check can pass a description that fails at packing time, or reject one that would work. The check should judge the frame size the manager will actually use, and its message should name the key when one is in effect. The checker should also support warning-only rules alongside its errors.

Today look_kmm2_room works out the header bytes from the CNOC_HEADER and CNT_HEADER settings blocks of the description above the sector. It sets the frame bytes to core_words × 4 and reports a problem when that is not more than the header bytes plus KMM2_FIXED_BYTES. The manager reads a per-section INI key while it packs KMM2 frames, and that key replaces the block's size. Because the check ignores the key, its verdict can disagree with what processing does. The file's header promises that the check never asks more of a description than processing it does, so this disagreement is a real bug.

The key depends on the hard IP the block writes. That is column 3 of SOF_OFFSETS row 0, which the KMM2_SECTION condition already reads (sections 5 to 9). I will map section 5 to the lsk key, sections 7 and 8 to the tmb key, and everything else to the pvn key. Mapping every other value to pvn is only meaningful because the room rule probably runs only for KMM2 sections, and I should confirm that. If the offsets list is empty or narrower than the section column, there is no key, and I fall back to the block's size.

I will read the value with cfg_get_int_value and pass the block's byte count as the default. That way an unset key gives exactly today's result, without a separate "is it set" path. The check reads from the same INI the manager uses, so both see one value. The alternative is to fold the INI into the generator options or settings passed to the check. That would be cleaner for tests, but the manager reads the config directly, and mirroring that keeps the two in step. The result is cast to uint32_t. A negative INI value is an odd input whose handling I should probably leave matching the manager's, and I should check what the manager does with it.

The message changes only when the frame size really differs from the block's. It then names the key and the frame bytes, so an author who sees core_size looking large enough learns that the INI is what is too small. When the sizes match, the wording stays as it is now.

Several other changes ride along with this. The requirement rows gain a warning flag, and the finding must carry row.warning so that callers can tell warnings from errors. A new UNREAD shape marks things the flow does not read. Its absence is fine, so UNREAD joins ABSENT, ZERO and UNSET in absent_is_fine. Two new conditions go into holds. NO_FOUR_BIT_CODES holds unless the scene has S4 codes and advanced is on. DESCRIBED_SIZES holds when there is no own block, no custom_frame_sizes, or own's type name is not in that list, because host-given sizes override the described ones. The shape text for KMM2_FRAME_ROOM must mention the keys.

For tests, I want to set each key to a size that is too small, for a block of each section, and see the key-naming problem. I also want a key large enough to rescue a small core_size to produce no finding, and an unset key to keep the old message. Existing tests that compare findings[0] have to skip warnings and compare only the first error. A test should also pin that a warning row alone never makes the check disagree with a successful manager run.